The profile-file functions are named in PascalCase: ReadProfileString, ReadProfileInt, ReadProfileBool, WriteProfileString, WriteProfileInt, WriteProfileBool and LockExclusiveWaitingOnce. Methods such as set and commit on ProfileUpdate are already lowerCamelCase. The mix makes callers guess which spelling applies. Free functions should follow the same lowerCamelCase convention as the methods, so they become readProfileString, writeProfileString, lockExclusiveWaitingOnce and so on. Behaviour must stay exactly the same. Every caller, including the tests, must use the new names, with no old spelling left.

Today the reading and writing helpers for the ini-style profile file are declared with capitalised names. These are ReadProfileInt, ReadProfileString and WriteProfileString in the header, and probably ReadProfileBool, WriteProfileInt, WriteProfileBool and LockExclusiveWaitingOnce next to them. Types and constants such as ProfileUpdate, MaxProfileFileBytes and ConfigKeys are PascalCase. Member functions like update.set and update.commit are lowerCamelCase. So free functions are the odd ones out. They read like types at the call site, and the write-profile-string name probably also shares its spelling with a Win32 API macro. Bringing them in line with the methods is the whole point. Nothing about what they do changes.

I want a plain rename rather than adding lowerCamelCase wrappers and keeping the old names as deprecated aliases. Aliases would leave two spellings in the code base. That is exactly the inconsistency I am removing, and the callers are all inside the project, so there is no outside user to protect. One spelling, changed everywhere at once, is simpler. The compiler will point at anything I miss.

What has to change: the declarations and definitions of every profile function. That covers the two readers and the writer visible in the header, and the bool and int variants and the lock helper, which still need a look where they are declared. Then every call site: the write tests here, the read tests, and the Qt form tests. Those form tests check values such as Calculation/VAT or Info/LastDate through readProfileString. Production code that loads and saves settings needs the same sweep. I also rename the test-local helpers to match: WriteFirstRun becomes writeFirstRun and the template InTwoProcesses becomes inTwoProcesses, so the test file follows the same rule.

Things I leave alone: struct fields like settings.Foreground and settings.MinimizeToTray keep their names. So do the ConfigKeys constants such as K::Info and K::ProgrammValue, the ProfileUpdate class, and the test fixture and test case names like ProfileWriteTest. Those are data members, constants, types or gtest identifiers, not free functions. Changing them would widen this beyond its purpose.

Edge cases are about the rename rather than behaviour. A lowercase function name must not collide with a local variable of the same name. Hidden uses can survive a build that compiles, in comments, log text or documentation that mention the old names, so I grep for the old spellings after compiling. The noexcept on writeProfileString and the parameter lists, including the bufferSize argument on the string reader, stay exactly as they are. Only the identifier moves.

For tests, the existing suites already pin the behaviour. They check the first-run file bytes, in-place replacement of a single line, refusing names that would not read back, keeping file mode and symlinks, and the two-process series that must land as one version. They check the lock that is not waited for twice. They cover the read side's defaults, clamping and truth only for exactly one. With the calls renamed they must all pass unchanged, byte for byte. That is the proof the rename altered nothing. No new test is needed beyond the whole tree building with no old name left.